When a change feed with thousands of entries is merged, the latest-uploads list and the software list are updated one row at a time. Each removal and insertion is announced to the views separately, so a large feed makes the window churn and the merge slow. A long change list should update each view once, at the end. A short one, such as a single arrival, should still update row by row. If a bad entry stops a merge partway, the rows from the entries before it must still appear in the software list.

Today MergeChanges walks the entries and changes the views directly. RemoveRecentRows finds the number in topList and in listMain with a linear FindRowByNumber and removes each hit. AnnounceArrival pushes the new row onto topList and calls InsertSorted on listMain. Every one of those calls probably raises its own notice to the listener. With a feed of thousands of entries, the views get thousands of individual insert and remove notices, and listMain also pays for a sorted insert each time.

I plan to treat the two lists differently. For topList, a long change list gets a quiet batch held for the whole merge, so the view is told once when the batch ends. Only lists above a size threshold do this; short lists keep their row-by-row behaviour. I could wrap listMain the same way, but that only mutes the notices and still leaves a search and a sorted insert per entry. Instead, the listMain removals and insertions go into an edit set, and that set is applied in one step with the sort column at the end. Whether the apply reports row by row or as a reset probably depends on how many edits there are. That needs a look in RowList::Apply, because the test will expect row notices for one arrival and a single reset for 3000. FindRowByNumber then has no remaining user, and topList can use a FindNumber on RowList instead.

The awkward edge is an entry that throws ReadError midway. The existing test already requires the entries before it to stay applied in the catalogue. With deferred edits, the software list would silently lose those rows unless the edits are applied on the exception path too. So MergeChanges applies and clears the pending edits in both the catch and the normal path, and rethrows. The cut of topList back to kTopListArrivalLimit still happens per arrival, inside the batch.

For the bad-entry test, I extend the check so listMain's first row is number "5" with time "2026", and exactly one row carries that number. That shows the pending edits were flushed before the exception escaped and were not applied twice.

The new test hangs a counting listener on both lists. It counts resets, and it counts insert, remove and change notices together. It loads 1000 recent entries cycling through numbers 10 to 99 and merges either one arrival or 3000. One arrival must give no reset and some row notices. Thousands of arrivals must give exactly one reset per list and no row notices at all. In both cases listMain stays at 1000 rows, since each arrival replaces a row of its cell, and topList ends at 45. The listeners are detached afterwards, so nothing points at the counters once they go out of scope.